Add a `korvane-cli print` command that renders a tournament file's schedule or time plan into a PDF, the same as the paper printout: `korvane-cli print FILE --grid schedule|timeplan -o OUT.pdf`. Today a printed-looking PDF can only be made from the GUI. That blocks scripted use and end-to-end tests of the printout. A file that cannot be written should give a clear error and a non-zero exit code.

Right now `PrintGridToPdf` sits in the same file as `PrintGridOnDefaultPrinter`, which pulls in `QPrinter` and `QPrinterInfo`. `PainterPrintCanvas::BeginDocument` also names the document by dynamic_casting the device to `QPrinter` (`setDocName`) or `QPdfWriter` (`setTitle`), so the canvas itself depends on printer support. A CLI that only needs PDF output would probably drag in the whole print-support module. I'll move the PDF function into its own header and source, `ui/GridPdf`, so the CLI can include only that. The canvas will take a `std::function<void(const QString&)>` title setter instead of casting. The printer path passes a lambda calling `setDocName`, and the PDF path passes `setTitle`. That removes both `QPrinter` and `QPdfWriter` from the canvas. I prefer a callback to keeping the casts, because each caller already knows its concrete device.

The new `print` command needs the right grid. `schedule` uses `RenderScheduleGrid`, and `timeplan` has to run the allocation first. Usage errors return 2 and load or save failures return 1, with the German error message. The CLI code is guarded by `KORVANE_CLI_PDF`, and the existing PDF test now includes `ui/GridPdf.h`. A CLI test should render the example time plan, skip when the command reports 2 (probably a build without the GUI) or when pdftoppm is missing, and check that page one is landscape.